Encoding an image through the C interface copies it several times. The whole image is copied upside down so the stream gets its bottom-row-first order, the stream is built in a vector, and then it is copied again into the malloc'd block handed to the caller. Decoding flips through another full copy. Large images pay for all of this in memory and time. The codec should read and write rows in either order and write the stream straight into the caller's block. Copying a bitmap should no longer silently flip it.

Today `encodeGrey` and `encodeColour` only append to a `std::vector<uint8_t>` and walk the bitmap first row first. `decodeStream` fills `dst` in the same order. The C layer gets the file's bottom-to-top order by constructing a `CBitmap` copy, because the copy constructor currently reverses the rows. It then mallocs a block and memcpys the vector into it. So the row order lives in a surprising copy, and there are two extra full buffers.

I'll give both encoders a row-order argument and a small sink, `StreamBuffer`. The encoder asks the sink once for exactly the stream's size, writes there, and fails if it gets nullptr. That lets the C layer allocate its output block directly. Its destructor is protected and non-virtual because nobody deletes through it. `decodeStream` gets a trailing row-order argument defaulting to first-row-first, so existing callers keep today's order. The vector overloads stay as well, with their current first-row-first behaviour.

I won't flip the image in place: the source is const, and that would still leave the vector-to-malloc copy. This design assumes the encoder can know the exact size before writing. I need to confirm the Huffman pass produces that size up front.

Failures for empty, non-8-bit or oversized images must happen before `allocate` is called. With the flip gone from the copy constructor, every other caller that copies a `CBitmap` needs a look in case it relied on the reversal.

Tests should pin down that:
- last-row-first encoding equals vector encoding of a manually flipped image;
- decoding with last-row-first round-trips the original image;
- `allocate` is called exactly once with the final size;
- a nullptr from `allocate` makes the encoder return false;
- copying a bitmap keeps its rows in the same order.